The Vulkan split compositor's Local2D-on-scanout path does its own composite. It decides the plan, picks the mask, makes sure scratch exists, stages the woven source and draws. The D3D11 compositor does the same work for its own slots, so the two copies can drift in ordering, bail handling and mask choice. Slot plane lookup is also open-coded here. The VK path should run the same composite sequence and slot-plane gathering as the D3D11 path, so both behave the same and a fix in one place reaches both. Its bail counting and first-composite log should stay as they are.

Today split_composite_frame calls comp_split_composite_decide with the meta and back-buffer size. If the plan says the mask comes from the authored plane it uses authored_mask_view, and otherwise s->current_mask_view. It bails when local2d or the mask is null, or when comp_d3d11_outcomp_ensure_scratch fails at the scratch format. It then stages the back buffer as the weave source and calls comp_d3d11_outcomp_composite_2d_masked with the plan's region and destination, meta->composite_mode, and the opaque flag. Every failure bumps composite_bails. split_composite looks up the Local2D plane, and the mask plane only when COMP_XBRIDGE_META_PLANE_MASK is set, through comp_xbridge_get_plane_texture with the matching plane generations.

The D3D11 compositor now needs the same sequence. Its version adds a recipe check and maps each outcome to one of its bail codes. So the shared module grows a runner, comp_split_composite_on_unit, which takes a profile, the outcomp unit, the target texture and an input struct. The input carries the meta, target size and format, the Local2D view, the authored mask plane and the raster mask. The profile selects behaviour that differs per backend; for example, composite_destination either clips the destination or falls back to the whole region. I pass comp_split_profile_vk and NULL for the two pointers before the plan. In the test fake those pointer slots are the ops table and its user data, so NULL probably means the default outcomp-backed steps and no recipe hook; I still need to confirm that in the header. A further slot helper, comp_split_composite_slot_planes, fills local2d and mask_plane from a slot, so I use it instead of the hand-written lookup. I keep passing its results through split_composite_frame so that function's signature does not change.

I considered keeping decide in the VK file and calling only the new step helpers. That would leave mask selection and null checks duplicated, which is the drift I am trying to remove. One call that returns a single outcome is simpler, and the VK side only ever counted bails anyway.

Edge cases to keep right. An authored-plane plan with a null mask_plane must bail rather than fall back to the raster mask. A null Local2D must bail before any scratch is allocated. The scratch format must still come from the back-buffer format, so I pass bd.Format through target_format. The log line should report plan.mode, which the plan now carries in place of meta->composite_mode. With the VK profile the destination math must match what decide produced before, because this path must not change what reaches the screen.

Tests should use a fake unit that records each step and can be told to fail at any one. They should check the order scratch, source, recipe, composite. They should check that each failure stops the run with its own outcome. They should check that the right mask view and the scratch format reach the draw, and that the plan's destination is correct under each profile. Separate cases should cover an absent mask plane and an absent Local2D plane.